The Display class is little more than scale and grid geometry today. It has no idea whether its drawing surface exists yet. It cannot draw the panel labels or the status lines, and it has no way to show a "loading" style message that stays on screen until something draws over it or it is cleared. The simulation window needs these so users can see status text and load progress. Callers also need to be able to ask whether the display has been created and whether a load message is still up. That lets them avoid drawing before setup and know when to tidy the message away.

Right now Display holds a Graphics reference, the Simulation, a ScreenScale and a GridGeometry. GridGeometry carries a valid flag that stays false until a layout has at least one column and a positive cell. Beyond the scale() and geometry() accessors there is no drawing state. Drawing needs a back buffer, a set of brushes, the pens for cells and for clearing, and the small and large fonts. All of that has to live on the display so it is made once and reused. Without it every paint would rebuild GDI objects.

I keep the back buffer as a nullable DrawingSurface pointer. Then created() simply checks it for non-null, with no separate flag that could drift out of step. Panels should only draw when both the buffer exists and grid_.valid holds. A zero-column layout or one with no positive cell must not draw, so canDrawPanels() checks both. Brushes go in a std::array indexed by the Brush role, so one helper does the lookup. Status text uses design coordinates. I compute a small TextBox from those, fill it black, then write the text, so old text never shows through.

The load message is the subtle part. It has to stay standing until it is drawn over or cleared. So I store both the text and where it was last drawn, each as std::optional, which means adding the <optional> include. The stored rectangle lets eraseLoadMessage clear exactly the area it used, even if the client size changes later. That is why clientWidth_, clientHeight_ and clientSizeKnown_ sit alongside. Tests should pin that created() is false before setup and that loadMessageStanding() turns false after an erase or a full redraw. The implementation file and its callers still need the matching work. I also tidy the comment alignment in GridGeometry.